Opening a video is supposed to empty the asteroid event timing list: times and S/N cleared, every entry back to a main disappearance. Today it also wipes each entry's error, approximate mark, contact angle and light drops, which should survive. Opening a video should reset only the timing list itself and keep those other fields.

Right now `ResetForOpenedVideo` sets `EntryCount` and `Counter2` to zero and then assigns a default-constructed `TAsteroidEachEventTime` to every entry. That was fine while the struct held only the texts, flags and two values. It now also carries `Error`, `SortKey`, `Approximate`, `ContactAngle`, `MeasuredDrop` and `PredictedDrop`, so default construction throws those away too. I could save those fields and restore them around the blanket reset, but that is clumsier than the opposite approach. I would rather clear exactly the fields opening a video owns: the four texts, `Flag1` back to 1, `Flag2` to 0, `Value1` and `Value2`, and `SortKey`, since sorting rewrites it anyway.

I put this in its own reset function on `TAsteroidTiming`, declared with the struct, so other code can reuse it. `ResetForOpenedVideo` calls it. It walks all 100 entries, not just the first `EntryCount`, because stale texts beyond the count would otherwise stay in the array. The test should mark entry 3 as a minor reappearance with text and an `Error`. After opening a video it should check that the count is 0, the text is empty, `Flag1` is 1 and `Flag2` is 0, and that `Error` is unchanged.